The calendar dialog header, like the tests and the dialog source, does not follow one consistent layout. Some declarations run past the line-length limit the rest of the code keeps to. Trailing comments on member declarations are padded with extra spaces into hand-aligned columns. The wanted outcome is source that matches the project's common formatting style, so that reformatting the tree leaves these files alone and later changes show only real edits.

In the calendar dialog header, the declaration of updateDayCardLists with its two defaulted QString parameters, renamedFrom and renamedTo, sits on one long line. The boolean flags (tiverk, zuMolt) and the delegate pointers (programDelegate, dayNumberDelegate, weekNumberDelegate, weekDayDelegate, weekDayCardDelegate) carry trailing comments pushed into aligned columns with runs of spaces. The same project is being brought in line elsewhere: the dialog source breaks its long setItemDelegateForColumn calls and writes braced initialisers with inner spaces, and the test files wrap their long QTest::newRow chains the same way. This header should follow suit.

I follow the formatter's output rather than keeping the hand alignment. The aligned columns look tidy, but they break whenever a longer member name is added, and a formatter would strip them anyway. So each trailing comment gets a single space before it. The long declaration wraps after its first parameter, with the second parameter aligned under the first.

No behaviour changes. The member names, their defaults (false, nullptr), the default arguments and the comment texts all stay exactly as they are. Only whitespace and line breaks move. No test can pin this down beyond the build and the existing suites still passing. The real check is that running the formatter over the file again produces no further changes. The comment above updateDayCardLists is already short and stays untouched.